The main dialog's "Get Reader Info" button shows no vendor id, product id or serial number. There is also no way to load a firmware hex file into the reader's RAM, because that button is hidden. Users need to see the reader's identity and have a reachable way to download firmware, with clear failure messages when it goes wrong.

Right now the texts namespace holds the firmware-version failure message and the status line format. Nothing formats reader ids, and nothing reports hex file or firmware write failures. The dialog needs an "Get Reader Info" handler that writes VID, PID and serial number into their fields. The ids are 16-bit, so I format them as "%04X" to keep leading zeros. A firmware write handler also needs messages for three failures: the hex file not opening, the image not reading, and the write failing. The write failure text carries the result code and the index of the block that failed.

The write button (1182) stays hidden, so I reach it through a context-menu entry that arrives as a system command. That entry needs its own menu text, "Write Firmware to RAM...". The command should do nothing while the button is disabled, just as a click would. The strings belong here rather than inline so the dialog takes them from one place. Tests should check that the ids show as four hex digits, and that refusing a firmware block produces the format text with the right index.